Resuming a game from a saved copy of a play file shows the copy's file name in the window title, not the game's own name. A game loaded from such a copy should be titled by the name the user knows it by. Otherwise the title points at an internal copy the user never chose.

Today loadPlayFile hands the path to readPlayFile. On success, readPlayFile calls m_gameReplaced(path). In the main frame, gameReplaced builds the window title from QFileInfo(path).fileName(). So whatever file was read is what the title names. The main frame needs a resume path that reads a copy stored somewhere else but presents it under the original game's name. Giving loadPlayFile and readPlayFile an optional shownName, defaulting to empty, keeps every existing caller unchanged. The choice between path and shownName is then made once, at the m_gameReplaced call. I prefer this to a separate entry point or renaming the title afterwards, because the failure reporting and message holding stay shared.

An empty shownName has to mean "use the path", so the check is isEmpty(). The failure paths are untouched, since they never reach m_gameReplaced. I still need to look at the main frame's callers, such as a resume routine, and at whether anything else keyed off the path passed to gameReplaced. A test should load a play file with a shownName and check that the title uses that name. It should also check that omitting shownName still titles by the file's own name.